The CoreFoundation headers in this project declare CFNumberType and CFComparisonResult as plain CFIndex typedefs with loose anonymous enums. The real headers declare them with CF_ENUM, and in C++ that makes each one a distinct enumeration type with a fixed underlying type. Because of this gap, code that compiles here may not compile against the real framework, and the reverse is also true.

The headers should declare these types the way the real ones do. The number implementation and the code that calls it must still build, and their behaviour must not change, including how an unknown or NULL number type is reported.

Today CFNumberType is a CFIndex, so the number code freely returns a literal 0. It does this in several places: when Canonical meets an unknown creation type, in cf::NumberType for a NULL number, and in the injected-failure path of CFNumberGetType. Type() hands back mType without a cast. CFNumberCompare returns whatever integer CompareNumbers produces. Once the header declares CFNumberType and CFComparisonResult through a C++-aware CF_ENUM, both become unscoped enumerations with a fixed underlying type. After that, none of these implicit conversions from int compile anymore.

I could scatter a static_cast<CFNumberType>(0) at every one of these sites, but "no type" carries one meaning everywhere: it is what an unknown type maps to, and it is what NULL reports. So I'll give that value a single name, kNoNumberType, inside the anonymous namespace and use it in all three places. Zero is not one of the enumerators. That is fine, because an enumeration with a fixed underlying type can hold any value of CFIndex, so the cast is well defined. The 128-bit type number 17 relies on the same rule elsewhere. Type() needs an explicit cast from its stored field. CFNumberCompare needs to cast the int result of CompareNumbers to CFComparisonResult. CompareNumbers should only ever yield -1, 0 or 1, though that is worth confirming. CFStringCompare has the same problem and needs the same cast.

Behaviour must stay identical. CFNumberGetType on NULL and on injected failure still yields 0. Creating a number with type 0, or with a type one past kCFNumberSInt128Type, still returns NULL. The existing test should keep asserting this, now with explicit casts at the call sites. Any test tables that store 0 meaning "no number" probably want a CFIndex field instead of a CFNumberType.